Admin chat messages from the server are not handled in the quote station, and there is no window for them. Admins and users need to see those messages and reply the way they already can in news chat. Incoming admin chat rows should be routed to a dedicated window that the station can open.

Today TQuoteStation::Session() builds the session lazily and registers row handlers on its dispatcher for market rows (holidays go to the holiday calendar), trading rows, and news/chat rows. The news/chat handler gets a send callback and the links. Nothing handles admin chat rows, so whatever the server sends on that channel goes nowhere. Alongside this, the forms registry needs an admin chat window, registered next to RegisterNewsWindows in Forms().

I am putting the admin chat wiring in its own StationAdminChat module instead of growing the news/chat code. The row registration takes the station itself plus the dispatcher, so the handler can reach the station's forms and send path without more lambdas here. It sits inside the same first-creation branch as the other registrations, so it runs once per session object. A test should check that an admin chat row reaching the dispatcher opens the admin chat window, or updates it if it is already open, and that news chat rows still go where they did before.